A FLOAT column holding 0.1 currently displays as 0.100000001490116, and the CSV export writes 0.10000000149011612. Doubles are also cut to 15 significant digits, so 1/3 and 0.1 + 0.2 lose precision. Each value should show the shortest text that reads back to the same value in its own precision.

Today FloatToStr(double) calls to_chars in general format with 15 significant digits. It then swaps in the decimal separator and rewrites the exponent, so 1e+15 becomes 1E15. That cuts doubles that need 16 or 17 digits, such as 0.30000000000000004. A FLOAT reaches this code already widened to double, so it shows float noise. I'll give FloatToStr a `single` flag that defaults to false. When the flag is set, the value is narrowed back to float before to_chars. I'll ask for the scientific shortest form and build the output from its digits and exponent. Plain notation covers 1E-4 up to 1E15, and exponent form ("1,5E-5", "1,2345678901234568E17") is used outside that range. I can't just use shortest general, because its plain/exponent switch point is not ours and existing output such as "1E15" has to stay the same.

Callers have to pass the precision. TIBXSQLVAR::AsString sets the flag for SQL_FLOAT. TFloatField gets SinglePrecision() for a precision of 1 to 7 and uses it in AsString. The CSV writer casts to float when a field is single precision. Tests cover 1/3, 0.1+0.2, 0.1f both ways, 1249950, 0.00015, 1.5e-5, and a large value in exponent form, plus a CSV round trip over FLOAT and DOUBLE columns.